When a session's called/uncalled marks cannot be read from the session table, the caller treats that as "nothing left to call". The Shake beeps as if every number were drawn. A failed read should instead be told to the user with its cause, and the next Shake should try again.

Today POSTINIT fills SHAKE.ACALL from _GETCALLARRAY and shuffles it. UncalledRecords returns a plain QList. It puts records whose mark it could not read into the list, keeps a cause only through an optional out-parameter, and also returns an empty list when the table does not open. So an unread table looks the same as a fully called one. SHAKEBUTTON then beeps on the empty ACALL and never retries. I am making _GETCALLARRAY return CALLSREAD, whose records can only be reached through RECORDS(), which is null unless the read succeeded. That way no caller can mistake "not read" for an empty list.

In POSTINIT, a read that succeeds fills and shuffles ACALL as before. A failed read leaves ACALL empty and stores the cause in SHAKE.UNREAD, with no box shown yet. SHAKEBUTTON then has to skip the beep when UNREAD is set, so the first Shake reads again. RATTLE has to clear ACALL, set UNREAD and show ShakeUnreadText on failure. Tests should pin down three things: an unopenable table at startup followed by a Shake that does not beep, a refused move or unreadable mark producing "not read", and a truly empty read still beeping.